Most of the insert-variables dialog does not take its wording from the program's text table. Only the "place", "kind" and "properties" frames do. The variable-count label, the four placement choices, the four kind choices, the two properties choices, and the Cancel and Help buttons keep fixed captions. When the interface text changes, for instance to another language, this dialog ends up showing mixed wording. Every captioned control should get its text the same way the group boxes do, matching the other dialogs that have Cancel, Help, date and link controls.

At present, InsertVariablesDialog gives a text id only to placeBox (3044), kindBox (3010) and propertiesPanel (3045). Every other control is built from just its parent and its form name, so its caption probably comes straight from the form design. The cause is simply that the labels, radio buttons and the Cancel and Help buttons were never given an id.

I want to pass an id to each of those controls in the same way as the boxes. Where the wording is the same as elsewhere, I reuse the shared ids: 3148 for Help and 3194 for Cancel, as the other dialogs use, and 3190 and 3191 for the date and link choices, which match the date and link types in the variable type dialog. For numeric and string I use new ids rather than the 3197 and 3198 those dialogs use, because this dialog says "string" where they say "text", and its numeric wording may differ too. The count label, the four placement choices, the two properties choices and the numeric and string choices get their own ids from 3183 to 3193, skipping the shared 3190 and 3191. This keeps one text per meaning without forcing identical strings onto controls whose wording should differ.

Some controls stay without an id. The Edit, ComboBox and ListBox have no caption. The OK button, the "..." defaultVariableButton and hintEditButton keep their current form, which matches how other dialogs leave OK and the hint switch alone. I still need to confirm that the table actually holds entries for 3183 to 3189, 3192 and 3193 with the right wording, and that none of those numbers already means something else. A wrong or missing entry would probably show an empty or unrelated caption.

A test should open the dialog and check that each control I touch shows the table text for its id. It should also check that changing the table text changes what the dialog shows, and that the Cancel and Help captions match those in the other dialogs. It should cover the radio buttons inside placeBox, kindBox and propertiesPanel as well, so that nesting under a parent control does not keep them from picking up their text.